The word "spec" means different things in different places. In the printf-style formatter it names the text between a percent sign and its conversion letter. In a test it names the structure that describes the bytes of a file to build. Reading the two side by side is confusing. Please rename them so each name says what it holds. Behaviour must stay exactly the same, since this is a readability change only.

In formatTo, after a percent sign the loop records a start index, skips flag characters, reads a width and optionally a precision, and then takes the substring from that start up to the conversion character. That substring is called spec. It is searched for '-' to decide left alignment. It is also pasted between "%" and "lld" or "f" to build the picture string handed to snprintf. I want to call the start index flagsStart and the view flags, because it starts at the flag characters and is only ever used as the modifier text. It still carries the width and precision digits as well, which is fine, since the picture strings need them.

The rename cannot change output. The substring bounds, the find('-') test and the picture strings are built the same way under the new names, so the 's', 'd', 'i' and 'f' branches and the pass-through of other conversions keep their current behaviour. I leave the parsing structure alone. This is naming only.

In the test file, FileSpec and its spec parameters and locals become FileLayout and layout, and richSpec becomes richLayout. Any test that calls richSpec, plus any other use of the old type name, has to follow along. I'll grep for those. No new test is needed. The existing formatting tests and the byte-for-byte round-trip tests should pass unchanged, and that confirms nothing moved.